Today only non-finite input samples are guarded against. If the networks produce a NaN or infinity in their outputs or in a recurrent hidden state, it is carried into every later frame and the audio stays corrupted until something resets. Callers need to detect such a frame and start afresh instead.

In ModelRunner::runNetworks the three sessions run, and then the encoder, ERB and DF output states are copied into the carried states. Gains and coefficients go to the caller's buffers whatever they contain. The comment already promises that states advance only once all networks have answered. I want the same rule when an answer is garbage. So I check every produced buffer (the three state outputs, gains and coefs) with pipeline::allFinite before any copy. If one fails, I return false and leave the states and the output buffers untouched. Returning a bool fits better than throwing, because Ort::Exception already means a runtime failure, and a non-finite result is something the caller recovers from by resetting.

The return type changes on the pipeline interface too, so the adapter that forwards to the runner and the test doubles all need to return a value. Callers such as Denoiser and ChannelEngine must check the result and reset. A test should give a step that returns false and pin down that the engine resets, silences the frame or reports no output, and counts the reset. It should also check that the runner's states are unchanged after a non-finite output.